When the phonebook commands fail for reasons that have nothing to do with the phone, such as a bad location range, an invalid name or number, a backup file that cannot be written, or a restore file that is missing or malformed, they report it with phone-library error codes and tack "(code 22)" or "(code -1)" onto the message. Scripts cannot tell a usage mistake from bad input or an unwritable file by exit status, and the code numbers mislead. Each kind of local failure should get its own exit status, and messages should drop the stray code numbers. The SMS commands need the same treatment.

Today every early failure in the phonebook commands goes through r.FailWith with a library constant. A bad range in ListEntries and a bad entry in the set callback both use PELKOR_ERR_REFUSED. Backup failing to write uses PELKOR_NOT_FOUND, and so does Restore failing to open its file. Every validation failure inside Restore uses PELKOR_ERR_REFUSED. The message then repeats a number by hand, "(code 22)" or "(code -1)", which is the library's vocabulary and not anything the user did.

The cause is that there is no vocabulary for failures that happen before or beside the phone conversation, so library codes get borrowed. That borrowing folds very different situations together. An unwritable backup target and a missing restore source share PELKOR_NOT_FOUND, and a typo on the command line looks the same as a corrupt vCard file. The hand-written suffixes can also drift from whatever status actually comes out.

I want a small set of tool-level exit statuses in a shared exit_status header and one helper, FailAs, that takes the Report, a status and a plain message. I'll use kExitUsage for arguments the user typed: the range in ListEntries and the EntryProblem check in set. kExitCannotWrite covers the backup output, and kExitBadInput covers everything about the restore file, from opening and parsing it to per-card memory, entry, caller group and location checks. I considered keeping FailWith and just picking better library constants, but the library has no code that means "your file is malformed". Stretching its codes further keeps the confusion, and a tool-owned status is clearer. The helper belongs in a shared place because the SMS commands have the same pattern. Send's text checks should become usage errors, Read's kinds 3 and 4 and Delete's missing message should become not-found, kind 5 should become no-answer, and its backup write should become cannot-write. Failures that come back from the phone itself still go through r.Fail with the real result, which is where a library code belongs.

The messages keep their content and lose only the suffix. "nothing was written" stays on the entry problems, and Restore still checks every card before the first write. A bad-input status therefore still guarantees an untouched phone. The caller group bound (0 to 5) and the location limit against kLastLocation are unchanged. One judgement call is a missing restore file: I count it as bad input rather than not-found, since from the command's point of view the input it was given is unusable.

I still need to check how FailAs interacts with Report: whether the JSON output records the new status and the message the same way FailWith did, and that the value returned from the command becomes the process exit status. I also need to check whether any documentation or scripts match on "(code 22)" text, because that text disappears.

Tests should pin each path to its status. An out-of-range list location and an invalid set entry should give the usage status. A backup into an unwritable path should give cannot-write. A missing restore file, an unparseable file, and a card with a bad memory, group or overflowing location should each give bad input with nothing written. No failure message should end in a parenthesised code. On the SMS side, reading an empty location and deleting a missing message should both give not-found.